Hostile SSDP datagrams can trip Qt's HTTP date parsing. When a Last-Modified or If-Modified-Since header value has its first comma as its final byte, Qt's own date reader reads past the end of the value. Separately, a zero byte anywhere in a datagram cuts the message short, so later headers such as ST are lost and valid searches or answers go unrecognised. The parser should handle both cases without misbehaving and still read the rest of the message.

Today readHeaderLine passes every name and value straight to QNetworkRequest::setRawHeader. The container then reads the date headers itself. Its date reader skips a comma and the blank it expects after it, so a value like "Mon," or "," sends it beyond the value's end. Such a value is not a date in any form, so I drop the header before it reaches the request instead of handing it over. The check covers only the two date headers, matched by lowercased name, and only the exact shape where the first comma is the last byte, or an empty value. Writing a full date validator of my own would reject more input than the cause needs. It would also drift from what Qt accepts. The rest of the message still parses, so a search carrying a broken date is still answered.

The second fault is in parse. It builds the lines with QString::fromLatin1 on the whole QByteArray, and per the code's own note that form converts only up to the first zero byte. A header like "X: a\0b" then hides the ST line after it. Converting with an explicit pointer and size keeps every byte. Tests should pin down three things: a bare "Last-Modified:," datagram, an M-SEARCH with broken dates plus a zero byte that must still be answered, and a zero byte before ST. On the control-point side, a response with the same traits must still count as an answer.